Two game tests break depending on which tests ran before them in the same process. The channel-name test assumes the channel file has not been read yet, but an earlier test that starts a game may already have read and cached the name, so the first assertion sees an old value. The typed-command test for the frame-rate and money words can fail after another test resets the keyboard, which can leave the command list no longer following typed characters. Both tests should pass whatever runs before them, so the suite gives the same results when the order changes.

The channel-name test writes "Night Owl" into Data2.dat, expects GetChannelName to return it, then rewrites the file with "Morning Lark" and expects the name to stay "Night Owl". That checks read-once caching, but in a shared process a game test that ran earlier may already have filled the cache from its own folder, and then the first expectation fails. I don't want to add a way to clear the cache, since that would weaken the very behaviour the test is there to check. I will run the body in a fresh child process with EXPECT_EXIT and the threadsafe death-test style, so the cache starts empty. The child prints both names to stderr as "[first] [second]" and exits with 0. The parent matches the regex for "[Night Owl] [Night Owl]", so the check is still whether the first read returns the written name and the second read returns the cached name. I need cstdio for fprintf. I copy the first name into a std::string before rewriting the file, because I don't want to count on the returned pointer staying valid. The class-registry test has the same first-call problem and I will handle it the same way.

The typed-command test calls Start and then types words. If an earlier test called CKeyboardState's testing reset, the CTypedCommandList singleton may have lost its hold on typed characters. Its words then never match. The fix is to reset the keyboard state, then the typed command list, then the game's registered words, in that order, before Start. Start should then register the words again as it would in a new process. That needs includes for CKeyboardState, CTypedCommandList and CTypedCommands.

The ResetForTesting functions and ResetGameTypedCommandsForTesting probably exist in those headers or are added along with this. I still need to check that the game-level reset really lets Start register the words again and does not just clear them.

These tests should keep checking the same behaviour as before: the channel name is read once, and the two typed words work. The difference is that neither test should depend on earlier tests. Running each test on its own and again after the full suite, and getting the same result, is how I will confirm that.